In the L10 adjustment dialog, pressing Tab out of the adjustment box skips the check on it whenever focus lands on OK. A bad number goes unreported and a good one is not reformatted. Tab should check the box just as leaving it any other way does.

The focus-out handler in frmL10Adjust::eventFilter validates the adjustment box and reformats it with format0_0, unless focus is moving to another window or to one of the close buttons. The close-button exception exists so that clicking Cancel never validates and clicking OK is not blocked by a check. It only compares the next focus widget against cmdCancel_ and cmdOk_, though, and Tab from the box lands on OK. So a keyboard user who tabs away leaves a bad value unchecked and a good one unformatted.

I want to keep the exception for clicks and drop it for keyboard moves. Tab and Backtab count as leaving the box to go on, so I treat them as such even when OK is the target. The window and popup exceptions stay as they are. A test should tab out with "-1" and expect the "greater than or equal to 0" message with focus kept on the box. It should tab out with "4" and expect "4.0" with focus moved away. Finally, clicking Cancel with "abc" in the box should produce no message and no change.